Choosing a new CC2 installation from the File menu runs its own hand-written copy of the reload sequence: folder validation, the loading window, then rebuilding the battle-name menu. This copy can drift from other places that load an installation. The menu action should use one shared loading routine so the sequence stays consistent everywhere.

Today _FileMenuSelectNewCC_Action resets the global CC properties while keeping the side nations through KeptSideNations, then reloads in place. It calls gmCheckValidCC2Folders, shows WindowLoading, runs MakeLoadings, closes the window, and calls InitBatnamesBattleMenu. That sequence probably appears elsewhere as well, for example at startup. Keeping duplicate copies means a fix or a new step added in one place can be missed in the other.

I will move those steps into a single App method, loadCC2Installation, and call it here. That lets this file stop including core/WindowLoading.h. The order of steps must stay the same: validate the folders, load behind the visible loading window, close the window, then rebuild the battle menu. The reload must still run after kept.applyTo, so the kept nations are in place before loading. Any other caller that does the same sequence should probably switch to the new method too, which still needs checking. A test should confirm that picking a new folder still validates it, loads the data, and fills the battle-name menu before the WindowRozuruRidiv refresh.